The header comment of this test file packs three separate claims into one long, run-on sentence. It is hard to tell what the tests actually guarantee. The comment should state each guarantee on its own and say once that all of them hold in every instruction-set build, so readers can see what is covered.

The file opens with a single sentence that lists three claims about a block's halves. First, the least sums computed for all four halves at once match what preparing each half gives, for both measures, over individual codes and over windows of 5-bit codes. Second, the quick bounds never exceed those sums and meet them where a half's pixels are all alike. Third, a half prepared from quarters left behind by other halves gets the same tables as one prepared from empty quarters. The phrase "in every instruction-set build" sits in the middle of the first claim, so it reads as if it applied only there. The parenthetical and the stray line break after "and a" make the sentence harder still.

I am restating the header as a short lead line, which carries the build qualifier so it clearly covers all three claims, followed by one bulleted item per claim. The wording stays as close as possible, since the tests below it do not change. Only the comment changes, so the existing tests still need to build and pass, and I have nothing new to test.